The publish command-line test's "failing server" step only shuts the server down, so it checks a refused connection. It never checks the case that matters most: a server that greets and then goes silent. That case should end the run as failed with a time-out message instead of hanging. Time-out coverage should live in that end-to-end test, not be duplicated in the upload dialog tests.

Right now, DryRunThenPublishThenAFailingServer resets the server and expects exit code 1 with "Einloggen gescheitert!". That only proves a dead port is reported. Separately, UploadTest has AServerThatStopsAnsweringEndsTheRunAsFailed. Its scripted server answers USER, TYPE and PWD, then ignores everything else. The test sets timeoutSeconds to 1 and expects failure, a "Zeitüberschreitung" log line and an empty lastFtp. I want one place that proves the time-out ends a silent session. The CLI test is the end-to-end path, so I'll move the check there. I'll start a ScriptedFtpServer that sends "220 Bereit" and never replies. I'll point the FtpServer row's HostPort at it with ExecOnFile, run publish with "--timeout 1", and expect exit 1 with both "Zeitüberschreitung" and "Einloggen gescheitert!" in stderr.

Then I'll drop the UploadTest case. The trade-off is that the silence now comes before login rather than after PWD. The lastFtp-stays-empty check also goes, which I should weigh. The column-lookup test in the TLS fields file gets a simpler map-based lookup while I'm there.